When an update run stops partway through unpacking a zipped entry, the partly unpacked file is left beside the installed file. The next run's leftover sweep ignores it, so it lingers in the program folder. Such files should be cleared like any other leftover of an unfinished update.

For each pending entry, SweepLeftovers now records the installed path in targets.replaced. It records the download name (the path plus ".zip" for an archive) under downloading or downloaded, depending on whether the entry is still waiting. Unpacking is changing. UnpackEntry now takes a separate target, and UnpackVerified checks the result against the manifest digest before it takes the installed file's place. So an archive's contents are first written to a side file next to it. If a run is cut off between unpacking and the move, that side file stays behind, and the sweep knows nothing about it.

For zipped entries I add that side file to targets.replaced, which is probably the list of files that belong with the installed one. I build the name with InflatingFilePath from net/http/download_files.h, passing the archive path rather than the installed path, so the naming matches what the unpacking code writes and is not re-derived here. Non-zipped entries get no extra target. A test should leave a stale inflating file for a zipped entry and check that the sweep handles it like the other replaced targets, and that plain entries add nothing new.